Some source files in the media code define file-local globals with identical names, for example a registry mutex and a registry vector. When sources are compiled together in one translation unit, these probably clash. CallCenter should build cleanly that way and behave exactly as before.

CallCenter keeps its live instances in a file-local vector of weak_ptrs named registry, guarded by registryMutex, both in an anonymous namespace. create() prunes expired entries and then appends the new center. reportCall copies out the live centers under the lock and dispatches to them. The AudioRecorder source uses the same two names for its own registry. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably for a unity-style build, the definitions collide. There is also a worse case: a leftover reference could bind to the other file's variable. So I give these globals distinct, owner-specific names, centerRegistryMutex and centerRegistry.

I could move the registry into static members of CallCenter, or turn off merging for this file. Either one touches the header or the build setup for what is purely a naming problem. Renaming keeps the scope and behavior identical. Every use has to change together, both in create() and in reportCall. The AudioRecorder file and other colliding helpers, such as loginAccount and contains in the group code, need the same treatment. A test should pin down the behavior that must not change: every live center still receives reportCall, and expired centers are dropped when the next one is created. The merged build should also compile.